The editor tests check very little about how the frame's controls look. For the SetAll and note-menu buttons they check text, ID and one tooltip, but not the SetAll tooltip, the note-menu button's text, whether the buttons are visible, or their colours. The default look-and-feel test checks only that the editor installs its own default and removes it again. The colours that alerts, popup menus and plain buttons inherit are not checked, and neither is the tooltip line's style. I want these looks pinned down, so that a restyle or refactor that changes them fails the tests instead of slipping through.

Right now the `ControlsOfTheFrameAreWiredButPlacedNowhere` test makes four separate checks. Two are on `getSetAllButton()`: text "SetAll" and ID "setalltrkmasterchainer". Two are on `getNoteMenuButton()`: ID "trkoutnotemenu" and tooltip "track output midi note menu". Then come the global snapshot selector and the tooltip line's name. `DefaultLookAndFeelLivesWithTheEditor` checks only that the default look-and-feel differs from the framework's while the editor is open, that the editor uses it, and that the framework default is back afterwards. Neither test says anything about colours, visibility or text layout. Those are the things a restyle most easily breaks.

The two frame buttons share the same set of properties, so I'll write the checks as a table of cases. Each case holds a reference to a `juce::TextButton`, its text, its ID and its tooltip, and one loop checks them all. For SetAll that adds the tooltip "set master block chainer of all tracks". For the note-menu button it adds the text "tri". The loop also asserts that each button is visible. I'm only adding a check here: the test's name says the buttons are placed nowhere, so visibility is about the flag alone, not about the bounds. It also asserts the four TextButton colour IDs. The two buttons share these values: on-colour 0xffdddddd, button colour 0xff5d5d5d, text-on 0xff121212 and text-off 0xfff5f5f5. The visibility and colour checks get the ID streamed into their failure messages, so a failure points to the right button. The sibling test for the top bar is moving to the same table style, which keeps the suite consistent.

For the default look-and-feel I'll add checks inside the scope where the editor is still alive. Outside it, `getDefaultLookAndFeel()` already returns the framework default again, and the checks would test the wrong object. A table of colour ID and ARGB pairs covers three groups:
- AlertWindow: background, text and outline.
- TextButton: the four colours. The button colours are fully transparent, with a 0x00 alpha.
- PopupMenu: background, text, highlighted background, highlighted text and header text.

Each row compares `findColour` against a `juce::Colour` built from the ARGB value. The failure message prints the colour ID in hex, because a bare integer is hard to map back to a name.

`findColour` on the look-and-feel asserts in debug builds and returns black if the ID was never set, so each expected value has to match what the look-and-feel really sets. I'll take the values from its constructor and check them there, not guess them.

The tooltip line is returned through a generic accessor. I'll `dynamic_cast` it to `juce::Label` and use `ASSERT_NE` against null before touching it, so a type change fails cleanly instead of crashing. Then I check three things: centred-left justification, a transparent white background of 0x00ffffff, and text colour 0xfff5f5f5. Justification is compared as `juce::Justification` objects, so both sides of the comparison have the same type.

Comparing `juce::Colour` objects with `EXPECT_EQ` relies on `operator==`, which compares ARGB exactly. That is what I want, because alpha matters here: several of these colours are deliberately transparent. No production code changes for this. The tests are meant to lock in the current behaviour. If any expected value turns out wrong when I check it against the source, I fix the expectation, not the look-and-feel.